Several source and test files no longer match the project's formatting style. Quoted includes are out of alphabetical order. Some wrapped lines are broken differently from how the formatter would break them, and some continuation lines are misaligned. Trailing comments in some tables do not line up. As a result, a format check over the tree reports differences, and any unrelated edit to these files picks up formatting noise in review. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test expectations.

The driver test file currently lists its quoted includes in a loose order. "session/app_state.h" sits above the "base/..." headers, "support/stl_fixtures.h" sits among the "simulation/..." ones, and "support/tool_library.h" comes before "support/temp_dir.h". The formatter would sort that block alphabetically. The same pattern appears in the STL export test, the machine-loading test and the samples source. In one of them <csignal> also sits ahead of <cmath> in the system block. None of this is a bug in itself, but it means running the formatter rewrites these files, so the tree and the formatter disagree.

The other drift is layout. kMacro keeps its first string literal on the declaration line with the rest hanging under it, where the formatter wants a break after the equals sign and a four-space continuation. Some calls are wrapped well short of the column limit. The EXPECT_EQ on event_texts(), the two ASSERT_EQ on std::count_if whose lone "1" falls onto its own line, and write_library() split across three lines could all fit on fewer lines. The reverse case is INSTANTIATE_TEST_SUITE_P, which packs several JumpCase values per line; once aligned to the open paren they need one per line. Several program({...}) continuations are indented three columns past the brace, and the vector of expected G77 texts has the same misalignment. In the samples file, the trailing comments in the colour table sit one space after the widest entries' commas instead of two, and the loader test has a struct whose member comments do not line up.

I will fix all of this by running the project's formatter over the affected files, not by hand-editing toward a guessed style. Hand edits would drift again, and the whole point is that a future formatter run is a no-op. I will not touch the configuration itself. The existing output matches a column limit of about 120 and paren alignment, so the files are what is off, not the rules. Other files probably need the same treatment, and I should run the check over the whole tree rather than stop at these.

Some edge cases need care. Reordering includes is only harmless if every header is self-contained. If, say, "support/stl_fixtures.h" relied on something pulled in earlier by "session/app_state.h", the build would break, so I need to compile everything after sorting. Adjacent string literals are the other one. In the Windows-1252 name test, "pi\xC3\xA8" and "ce.stl" are split on purpose so the hex escape does not swallow the following "ce". The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes stay the same. The STL byte-for-byte expectation likewise only gets re-wrapped around the concatenation with p.

Nothing else should change. The G79 jump cases, the nesting-limit assertions, the expected event texts and the macro text must all stay token-for-token identical. The colour values in the samples table and the parameter defaults of write_definition must stay as they are too. Only whitespace, line breaks and include order may move.

For verification, the existing test suite is the pin. Every test should build and pass exactly as before, since no expectation changes. On top of that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, and ideally CI enforces it so the drift does not come back.